When the tuning tick runs on its own thread, the link monitor's word count does not refresh steadily about every two seconds: some updates are skipped, so the count can sit for two intervals. It should update at an even pace, as it does when the tick runs on the GUI thread.

Today refresh() shows the counters for a moved word count only when sinceCounters_.elapsed() is at least counterIntervalMs, a fixed 2000. With the tick on the GUI thread every 100 ms refresh hits that soon after the boundary. With the tick on a thread of its own, the station probably relays a tick that changed nothing else only once per interval, timed on that thread. That refresh then arrives through the event loop about 2000 ms after the last one, but the GUI-side clock can read a little under 2000, so the count is skipped until the next relayed tick, an interval later.

I will make counterIntervalMs the station's countsIntervalMs so the two cannot drift apart. I will also judge the interval with a slack of half a tick, TuningCore::tickIntervalMs / 2, to absorb the event loop's lateness. Making the station relay more often would cost repaints, which the battery comment wants to avoid. With the tick on the GUI thread, the slack only lets the count show one tick early, which is harmless. Framing errors and the full repaint stay immediate. A test should check that a refresh arriving just under the interval, within the slack, still shows the new count, and one arriving well short does not.